When a point reading comes back with too little light for a colour, the spectrum is still drawn, but the colour views cannot tell. They should show that reading without a colour and stay empty, instead of keeping stale or meaningless colour output. The reading's illuminance should still count.

Today DriverPointMeasurement hands on_spectrum only the wavelengths and values, both in start_point's worker callback and in measure_blocking. Nothing tells the receiver whether that spectrum gave chromaticity. In the dark the reading does not fail: it keeps its illuminance, and x and CCT come back as NaN. So the GUI draws it like any other reading and cannot blank the colour views. The measurement already knows the answer in reading.result.x. Rather than have every receiver re-derive colour from the raw curve, I'll pass a gives_colour flag computed as std::isfinite(reading.result.x) at both call sites.

That changes the callback's signature. The declaration in the header, the lid_services lambda (forwarding to rysuj_channel_1 and rysuj_channel_2), and the test lambda all have to move with it. The drawing functions probably need the extra parameter too, which still needs a look. A test should pin down several things. A lit reading is drawn with colour. A dark reading is not failed, has NaN x and CCT, and is drawn once with the flag false. A later failed reading draws nothing and keeps the dark spectrum as current.